The filesystem helpers live under the library directory, yet they are general file utilities used by export code, the inspect tools, test writers and the recording manager, not only by the catalogue library. They belong in a files area of their own so the library layer holds only recording-catalogue concepts. At the same time, the test doubles for the video surface, group list and file list are named "Fake…", but they record what they receive and tests check it. Their names should say that. Every include and every test that uses these must keep building and keep passing unchanged.

Right now this test file includes "library/FileSystem.h", and the catalogue and grouping tests build a test::FakeSurface, test::FakeGroupList and test::FakeFileList, then attach them to a CRecordingManager through SetVideoSurface, SetGroupList and SetFileList. The header is pulled in from many places besides the library: the KML and GPX export paths in the inspect tool, the front companion path helper, the manager itself, and the fixture writers that use AviWriter, MovWriter and NmeaWriter. So the "library/" prefix misplaces it. As for the fakes, MissingAndEmptySources and SelectCurrentMovesBothHighlights use them to catch what the manager pushes into the lists. "Recording" says what they do better than "Fake".

I'm moving the FileSystem source and header into a files directory and changing every include to "files/FileSystem.h". I'm not leaving a forwarding header behind in library/, because a shim would keep the old path alive and let the split drift back. The namespace should stay as it is. The move probably also needs an entry for the new directory in the build files, and someone still needs to check that. For the doubles, I'm renaming the types wherever they're declared and updating every use: here, and in the list test that fills the lists in catalogue order. I'm not keeping the old names as aliases either, for the same reason.

Nothing here should change behaviour. The assertions stay as they are: OpenSource returns, the sorted Names vector, group counts and highlight positions. So the existing tests are the check. If the whole suite compiles against the new include path and the renamed doubles and still passes, the rename and move are complete. Any leftover "library/FileSystem.h" or Fake… reference will fail to build rather than slip by quietly.